When LarkSpindle installs or inspects its Codex hooks, any hook entry whose command merely mentions codex-compact-hook is counted as one of ours. On install it then drops another tool's hook whose command line or flag happens to use that word. On inspection it reports the hooks as installed when only someone else's entry is present. Only entries that are really our hook command should be recognised: our executable, by absolute path from wherever it was installed, followed by that one argument. Everything else in the user's hooks file must be left alone.

Today `IsManagedEntry` takes an entry's "command" field, turns it into text with `TextOf` (a JSON dump, so even a number or an object gets stringified), and asks whether `kHookArgument` appears anywhere in it. Both `HasLarkSpindleHook` and `EnsureLarkSpindleEvent` rely on that answer. The second one is destructive: it rebuilds each group keeping only entries that are not managed, so a foreign command like "other-tool --codex-compact-hook" or a longer pipeline that mentions the word gets silently deleted on install. The first gives a false "installed" for the same entries.

I can't just compare against `status.command` exactly. The user may have moved or reinstalled the app, and an entry written for the old location must still be recognised as ours so install replaces it rather than adding a duplicate. So the rule is shape-based. The command must be exactly two words as the shell would see them. The first must be an absolute path whose base name is our program's name. The second must equal `kHookArgument`. The program name comes from the executable path the caller already passes in, trimmed and reduced with `base::BaseName`. When that path is blank, I fall back to `kServiceProgramName`. Inspect and install both need that name, so it gets threaded through `HasLarkSpindleHook` and `EnsureLarkSpindleEvent` as a new parameter.

Splitting on spaces isn't enough, because the command we write probably quotes the path when it has spaces in it. So I'm adding a small POSIX-style word splitter, `ShellWords`. It splits on blanks and tabs. It handles single quotes literally. Inside double quotes, a backslash escapes only `"`, `\`, `$` and backtick. Outside quotes, a backslash escapes the next character. For anything that makes the text more than a plain list of words, it returns nothing, and the entry is then not ours. That covers a newline, `;`, `&`, `|`, redirections, parentheses, `$` or backticks (including inside double quotes), glob characters, `#`, `~`, `=`, a trailing backslash or backslash-newline, and an unclosed quote. Being conservative is fine here. A false "not ours" at worst leaves a stale entry next to a new one. A false "ours" deletes someone else's hook.

There are a few edge cases. A non-string command is now rejected outright instead of being dumped to text. Empty quoted words like '' still count as words, because `in_word` is set before the quote is read. Leading or trailing blanks are harmless. A relative path such as "./larkspindle codex-compact-hook", or a bare program name, is not ours, since the command we write uses an absolute path and `base::IsAbsPath` must accept it. A path where only the directory differs from ours is still ours, which is what lets us clean up after a move.

Other code probably needs a look. `HookCommand` must keep writing exactly the two-word form this parser accepts, with its quoting inside what is handled. If it ever emitted `$` or `~`, our own entries would stop matching and installs would pile up duplicates. The callers in `InspectLarkSpindleHooks` and `InstallLarkSpindleHooks` each compute the program name once from `executable_path`. I also need the `<optional>` include.

Tests should pin down these cases:
- Install keeps foreign entries that contain the word as a flag, as part of a longer command, or inside a pipeline.
- Install replaces an entry of ours written from a different absolute directory.
- A quoted path with spaces, in both single and double quotes, is recognised.
- A relative path, extra arguments, a different base name, or a non-string command are not recognised.
- Inspection reports not installed when only look-alike entries exist.
- Running install twice reports no change the second time.